The helper that snapshots a folder, recording every name under it with its bytes, lives only in the CLI failure test. Other tests now need the same "nothing was added, removed or changed" check. These include a GUI join-window refusal test and a split rollback test. The helper should be shared test support.

Right now the CLI failures test carries its own local Contents function. It walks a folder recursively and maps each relative name to the file's bytes, or to "(folder)" for a directory. It is the only way the tests confirm that a failed run left a folder exactly as it was. I want the same check in the join window test, which checks that a refused password leaves the scratch folder unchanged. I also want it in the new test where a split refused at its third piece sets the first two back. Copying the function into each test file would let the copies drift apart, so I'm moving it into the testenv helpers next to ReadFile and WriteFile as FolderContents.

The header needs <map> for the return type. The body stays as it was, with ReadFile now called unqualified inside the namespace. The CLI test drops its local copy and calls testenv::FolderContents everywhere, while keeping its Changes diff helper. The comment states the contract: two views compare equal when nothing was added, removed or changed. The GUI test leans on that when it compares the two maps directly.